When a Document lets go of its built element tree (on deallocation, on clearing, on re-initialisation and on `_reset`), the work is done by walking the tree itself. That happens even when the Document's dictionary by hash value already holds every element of the tree. Large documents are torn down more slowly than they need to be. `_reset` also runs its own copy of the release steps instead of sharing the common path. Releasing should take the cheaper route whenever the dictionary is complete and nothing outside refers to the elements. Elements that are still referenced from outside must keep behaving correctly.

Today `release_built_tree` drops the native index. It empties `_nodes_by_hash_value` only when the Document is the dictionary's sole holder, and then calls `release_tree` on the root with `keep_top` false. `_reset` does not call it. It repeats the steps itself: it drops the index, clears the dictionary unconditionally, and calls `release_tree(root, true)` before `_clear` on the root. So two places encode the same teardown, and neither uses the fact that a filled dictionary already lists every element in pre-order.

A completely filled dictionary holds each element exactly once. When that holds, I can do the release by going through the dictionary: cut each element's parent and children links, then let clearing the dictionary free the elements one by one. This replaces the walk over the tree that `release_tree` does. The new helper `release_tree_held_by` does this. It first checks, changing nothing, that every value is an element and that its reference count is exactly 2 plus `children_held`. It also checks that an owned children list has a single reference. If any element is referenced from outside, it returns false and I fall back to the old route. A second pass over the dictionary then sets `_parent` to None, `_children` to the shared empty list and `_child_count` to 0, skipping the root when it is kept.

"Completely filled" has to be judged before `drop_index` clears the mirror. So I capture `complete` first. It is true when the index exists, the dictionary is an exact dict, it is non-empty, and the index size equals the dictionary size. A fill that stopped on an error is not expected to leave a mirror of the same size, so a size mismatch sends me to the fallback. That fallback clears the dictionary and then calls `release_tree(root, keep_root)`, which matches the old order.

To let `_reset` share the path, `release_built_tree` gains a `keep_root` flag. Deallocation, `document_clear` and `document_init` pass false, and `_reset` passes true. One behaviour must be preserved: `_reset` has always emptied the dictionary even when someone else also holds it. So in the shared-dictionary branch I clear it only when `keep_root` is set, and otherwise leave its entries standing as outside references before calling `release_tree`. The early return when there is no root stays as it is.

Dropping the dictionary's references before checking refcounts matters. In the fast path the check counts the dictionary's own reference, hence the 2. In the fallback the dictionary is cleared first, so `release_tree` sees only the tree's references, as before. After a successful fast pass the final `PyDict_Clear` is what actually frees the elements. With `keep_root`, the root survives because `_root` still holds it. `_reset` then calls `_clear` on it, which probably handles the root's own links. That needs a look to confirm.

Tests should cover several cases. Deleting a fully built Document frees all its elements. Holding one element from outside forces the fallback, and that element keeps its parent and children intact. `_reset` on a Document whose dictionary is also referenced elsewhere still empties that dictionary and leaves a usable root. A build that failed partway, leaving a partial dictionary, still releases cleanly. A deep tree released through the fast path should not recurse.